Decoding a TIFF image that is already in memory fails today with an error that decoding TIFF from memory is not supported. Only TIFF files opened from a stream can be decoded. Callers holding TIFF bytes in a buffer should get a decoded image, with the same decoding and the same libtiff error messages as the file path gives.

In `decode_as`, the switch handles png, jpeg and webp, and every other format falls to the default case, which reports that decoding from memory is unsupported. TIFF only works through `decode_image_file`, which opens a `TiffHandle` over the file stream and passes the whole handle to `decode_tiff_image`. The decoder is tied to `TiffHandle` because it reads the TIFF pointer from it and calls `last_error(fallback)` to build failure messages. A memory-backed open therefore cannot reuse the decoder as it stands.

Rather than making `TiffHandle` cover both sources, I am adding a separate memory-backed `TiffMemory` with `open`, `handle()` and `first_error()`. I am also narrowing `decode_tiff_image` to take a raw `TIFF*` plus a reference to the stored error string. The fallback logic moves into a small `library_text` helper inside the decoder, which uses the fallback text when the string is empty. The file path then passes `tiff->get()` and `tiff->last_error()`, and `last_error` becomes a const reference accessor. A failed memory open has to return its error. Tests should decode TIFF bytes through `decode_as`, both stripped and tiled, and check that truncated data reports the libtiff message or the fallback.